The window tests for saving and opening a series have grown into a second copy of lower-level checks. They re-test the experiment's rule for which points count as unsaved, walk several kinds of damaged files, fit regressions, and even run the separate lab program, all through the full window. That makes them slow and brittle, and it blurs what they are for. I want them cut back to what only the window can show: a saved series opens as measured with recording paused, unsaved points are asked about, a bad file changes nothing, and a file named on the command line opens at the start.

The fixture has five tests today. The first saves a series, opens it again, and checks the points, the scroll maximum and that recording is paused. It also sets a speed gauge before opening, reads the count chart's axis maximum through the experiment, and clicks the regression button and compares the slope. The second test spends most of its length on when the unsaved question comes back: after a cancelled save, after a real save, and after new points are measured. A third test builds four bad files: a PNG header, a truncated valid file, a document with two charts, and a missing file. The last test starts the lab executable through QProcess with VOZAVERO_LAB_PATH and compares its printed slope with the window's regression on the inverse-area page.

Most of that belongs elsewhere. Which points count as unsaved is the experiment's rule. Why a truncated or two-chart file is rejected is ChartFile's business. The regression fit and the lab's output are not about opening files at all. Those parts are probably covered by lower-level tests, and I still need to check that they are before I drop them here. What the window has to prove is narrower. The menu wires the opener and the manager, the question is asked, an error is shown as a message, nothing changes after a failure, and the checkbox and menu action follow the recording state. That is why I check the record checkbox and not `settings().recordingEnabled`.

I could keep each scenario and only shorten it, but the unsaved-points test and the bad-file test share the same setup: some measured points, then an open that must leave them alone. So I merge them. I answer No over unsaved points and check the exact question text. Then I save to "gesichert.kpx" and try the PNG file and a missing "fehlt.kpx", expecting one message each, unchanged points and a still-checked record box. Last, I open the empty series with No queued. The question list should still have only its first entry, and the time chart should be empty. That single ending shows both that a save through the window clears the question and that the open went ahead.

`save` now returns only the path, and the offered name becomes a member, `offered`, set by the chooser. SetUp only asserts `start()`, since a bad temporary folder will fail at the first save anyway. In the first test, the trailing cancelled open keeps the check that the chooser starts in the last file's folder. The separate count assertion goes away, and the comment on the replaced y value of 30 carries it. The command-line test drops the `messages.clear()` before the second start, because the first half already expects no messages. I should confirm that `start()` does not rely on an empty list.

The includes for QProcess, QPushButton and QTabWidget go. QFile is still used for the PNG file, so before I drop its include I need to make sure it still arrives through another header; otherwise I keep it. VOZAVERO_LAB_PATH may now be unused by this target, so its build definition probably needs a look too.

The neighbouring window tests for recovery, the English strings and the menu get the same treatment. Each keeps what only the window shows and leaves the rest to the component that owns it. After trimming, the tests should still fail if a successful open leaves recording on, if a failed open touches the points or the record box, if a save through the window does not clear the question, or if a file named on the command line is not opened.